When an operator sends one long text (a pasted page, say), every client connected over TCP gets disconnected. The send is treated as if each peer had stopped reading. Only peers that have really fallen behind should be dropped. A slow or vanished peer should never make a send fail or stop a broadcast from reaching the clients after it.

Right now sendData writes the bytes, flushes, and only then compares bytesToWrite() with EndpointLimits::MaxUnsentBytes. If the check fails, it marks the endpoint Closed and releases the socket. The check runs after the new text has joined the queue, so a single text larger than the cap pushes even a healthy, reading client over the limit, and all of them get dropped. The fix is to judge the backlog before writing. A peer already holding more than the cap before this send has stopped reading, so I drop it and return success without queuing anything. Otherwise I write and flush. This bounds each peer at the cap plus one text, which I'll state in a comment. I prefer this over raising the cap, because no fixed cap can cover an arbitrary paste.

There is one edge case. The flush can find that the peer reset after the state was read. The socket then aborts and the element is released inside this call. That loss is its own event, not a failed send, so I ignore the flush result and return success, and the rest of the broadcast continues. I should probably check that nothing touches m_socket after the flush. Tests should cover three cases: a text larger than the cap sent to a draining client keeps it connected, a peer whose backlog is already over the cap is dropped without an error, and a broadcast still reaches the clients that come after a dropped one.